A provisioning run over a batch of keys treats every skipped key the same way. That includes keys the recipe's [match] section deliberately excludes, such as another model or a key below min_capacity. Running a recipe on a mixed set of keys should succeed when every key the recipe selects ends ok. Excluded keys should be reported as left out, both in the summary and in the JSON report, and should not fail the run. A matching key that is skipped for another reason, such as being pulled before the plan, must still fail the run. So must a run that selects no key at all.

Today CheckKey skips a key whose model the recipe does not name, or whose capacity is below minCapacityMb, in the same way it skips any other key. It calls skip with a reason, and nothing else tells these cases apart from a key that vanished or whose plan does not fit. RunProvisioning then counts failed and skipped keys without knowing why each was skipped, and DescribeProvisioning prints every one as "Skipped:". Plugging a foreign key into the same machine therefore taints the outcome of a run that did everything it was asked to. Being left out by [match] is a choice the recipe makes, not a failure. A key that disappeared is a failure.

I will mark the two [match] exclusions with a leftOut flag on ProvisionKey at the point where CheckKey skips them. The result stays Skipped, so existing code that reads results keeps its meaning. I prefer a flag to a new KeyResult value because any switch over results would otherwise have to learn a new case. RunProvisioning then counts ok, failed, skipped and leftOut. It succeeds only when every key that was not left out ends ok, and at least one key was selected. An empty selection provisioned nothing and has to say so rather than pass quietly. The summary should print "Left out by [match]:" for those keys. The result message should mention [match] so the user sees why those keys were untouched. The provisioning report needs a left_out field per key, and that still needs checking in ProvisionReport. While I am in CheckKey, the image and payload fit messages can state exact bytes and sector ranges.

For edge cases, I have to be sure the leftOut flag is set only on the model and capacity branches, never on the vanished-key path or on the fit failures. A key that matches but is gone before the plan must stay an ordinary skip that fails the run.

The test should build four keys: one that matches, one of another model, one below capacity, and one that matches but is unplugged. It should check three things. First, running the matching key with the two excluded ones succeeds, with the excluded ones Skipped, leftOut set, left_out true in the report, and "[match]" in the message. Second, running only the excluded keys fails. Third, running an excluded key with the pulled one fails, and the pulled key is Skipped without leftOut.